When a connected peer stops reading, a send to it can time out partway through a line. The node keeps that peer and goes on sending, so the next line is appended to the half-written one and the peer gets corrupted output. After a timed-out send, the peer should receive nothing further, its stream should end, and the node's next read should drop it cleanly.

Today, when sendData sees a send time out on a peer whose queue is full, the failure probably gets treated as a transient error. The socket stays open and later sendData calls still try to write to it. A timeout can leave part of a line in the kernel buffer, so the next line that gets through lands right after that fragment. The peer never sees a clean line boundary. The fix I want is this: once a send fails or times out, sendData shuts the socket down rather than closing it outright, and then returns 0 for that call and every later one. Closing the descriptor here would risk the slot being reused while the read path still expects it. Shutting it down makes the peer see end-of-stream, and the node's own next read fails, so the existing drop logic handles the cleanup.

The test shortens SO_SNDTIMEO on connections[1].sock and pushes 400-byte lines until sendData stops returning 1, with a cap so a queue that never fills fails loudly. After that it checks four things: a later "after" returns 0, that text never reaches the client, the received byte count is below sent+1 lines, and the client sees the hang-up.